Making the markup again after a small edit to an inscription is slower than it should be. Every run writes each length as text from scratch, even though a template repeats the same few tops, sizes and mark offsets for every letter and an edit moves only a few letters. Each letter's glyph is also looked up more than once while placing it. Repeated markup should be noticeably quicker and its output should stay exactly the same. It must still follow the user's number format: when the decimal or thousands separator changes between runs, the lengths must be written the new way.

Today TQuorinScript keeps FLengthTexts, a map from the bits of a double to its mm text, and MmText fills it on demand. Make clears the map at the start of every run, because the number format is the user's as it is at that moment. So the cache only helps within one run. Each new markup, even one made right after a one-letter edit, formats every top, size and mark offset again. The map also belongs to one TQuorinScript, so a fresh object starts empty.

I want the texts to outlive the run and the object. I'll move them into a function-local static holding the map and the kembrel::NumberFormat the texts were made with, and make MmText static. A static is fine here because markup is only made on the one user-interface thread. Make still has to respect the user's current format, so it reads kembrel::UserNumberFormat() and clears the map only when the decimal or thousand separator differs from the stored one. I'm assuming mm() depends on nothing else in the format; I still need to check that. The first run compares against a default-constructed format, which is harmless because the map is empty then. To keep memory bounded, Make also clears when the map has grown past 1 << 16 entries, a bound no inscription's templates reach. The check happens only at the start of a run, so one run can go past the bound. In exchange, the references MmText hands out stay valid for the whole run, since the map is node-based and is never cleared mid-run. The header loses the member, its unordered_map include and the per-run comment.

The second cost is in WriteLetters. For each letter it calls GetGlyph, and then for the previous letter it calls GetDisback, GetDisnext and the current letter's GetDisnext and GetSpacing. Each of those probably finds the glyph again through the letter's project. I'll keep the glyph from the previous iteration and read Disback, Disnext and Spacing straight from the glyphs. One subtlety: when the previous character exists but has no glyph, the loop has just set glyph to nullptr and continued, so the previous glyph is null. In that case disback and disnext count as 0. That only matches today's behaviour if GetDisback and GetDisnext return 0 without a glyph, so I need to check that. I also need to confirm that GetSpacing and GetDisnext on a character simply read its glyph's properties. The condition that a previous character exists stays the same.

Other alternatives come to mind. I could clear the map on every format change through a notification, but nothing here suggests one exists, and comparing two separators per Make costs nothing.

Tests should pin down several things. Two consecutive Make calls give identical output. Switching the decimal separator between runs changes the written lengths. A fresh TQuorinScript produces the same text as one already used. Letter placement matches the old results, including a letter that follows a character without a glyph, and a previous letter with a positive Disnext followed by one with zero.